The exposure table window has a fixed 1020 × 750 size with every widget placed by hand. It ignores the form-size and font settings, and on a 1366 × 768 screen it barely fits. Night mode also leaves the grid in its day colours: a white ground, pastel phase fills, an orange finding mark and white-on-red unknown settings. That is too bright in the dark, and partly unreadable. The window should size itself to its content and fit a 1366 × 768 screen without scrolling. At night the grid should show only red on black or dark red. Phases must stay distinguishable and findings must stay visible.

Today the form is a set of absolute numbers. kWidth and kHeight fix the window at 1020 × 750. The option groups sit at kGroupTop with kGroupHeight, and the grid starts at kGridTop and fills the rest. The findings list has a fixed kFindingsHeight, and LayoutGrid repositions things by hand. None of it responds to a larger font, so a bigger form size would clip text or overlap widgets. The grid colours are day colours only. UnknownSettingColour returns white on a 220,0,0 red, and kFindingColour paints the gutter orange, whatever the night mode says.

For sizing, I want real layouts: the headings, then the option groups with "Create", then the grid and the findings, with a scroll area as the fallback. I also want a SetFormSize(FormSize, QSize room) that scales the fonts and fits the window to its sizeHint inside the room. I could instead keep the constants and multiply them by a scale factor. That keeps the hand arithmetic and still breaks when a translated heading grows. The grid needs to ask for a bounded size, about kGridRowsShown rows and kGridCharsShown characters wide, or its hint would push the window past the screen. Row height and gutter width come from kRowHeight and kGutterWidth, and they should follow the font scale too. The row edit panel, which sat over the grid's corner, now needs its own placement from its layout.

For night colours, a single helper, GridBrush, decides every brush the grid model hands out. By day it returns the day text or fill. At night the text is kNightText and the fill is a dark red. A plain "everything black" would lose the phase bands, which are the point of the grid's fills. So NightFill maps a day colour's darkness to red. It computes darkness as 765 minus the channel sum, then takes 0x10 plus darkness/9, capped at 0x40, with green and blue at zero. Darker day fills get brighter reds, so phases stay apart. Review rows, unknown settings, unreadable times and findings need to be the most visible, so they get the fixed kNightWarningFill of 0x4c,0,0, above the cap. Every one of these must keep a 4.5:1 contrast against kNightText. I need to confirm that against kNightText's actual value.

The gutter is a wrinkle. Header sections drawn by the style may ignore the model's background, and the orange finding mark has no good night equivalent. So at night the headers are painted black, and a finding's row number is underlined through FontRole instead. The colours must also follow mode switches. A changeEvent reacting to the style change that ApplyNightMode causes can call ApplyNightColours, which is also callable directly.

Edge cases: the NightFill cap could merge two dark day fills into the same red, so the test must check that the mapping from day fill to night fill is one-to-one. Switching back to day must restore the exact day colours, including the orange gutter. Fonts at large scales should scroll rather than overflow the room.

The existing headings test will no longer hold its fixed size. It should check that at Normal size within 1366 × 768 the window equals its sizeHint, is at most 1366 wide and 740 tall, and that the headings end above the camera-defaults group and "Create" ends above the grid. A new test creates a table, plants a finding and an unknown quality, then toggles night on and off. At night it checks that sampled cells have night text and pure-red fills with at least 4.5:1 contrast. It checks that the gutter's finding brush is orange only by day and that the finding number is underlined only at night. It grabs the header's pixels to confirm they are dark at night, and confirms the phase fills stay distinct.